The simulator's flood summary line only reports a frame count ("flood sent N frames"). That says nothing about bytes written or how long the write took, so it can't show whether the flood really kept pace with the port. The report should give frames, bytes and time, and the flood test should check that wording.

Right now `FloodsAsFastAsThePortTakesAndLosesNothing` reads one line back from `m_sim->readLine` after checking that each frame's `floodSequence` matches its index. It then only asserts that the line contains "flood sent 50000 frames". The simulator's report is changing to also say how many bytes went into the port and how long that took. The new text starts with "flood: wrote 50000 frames (250000 bytes) into the port in", so the assertion has to follow it.

I match only the fixed prefix up to "in". The elapsed time differs on every run, and pinning it would make the test flaky. The byte count is fixed by the test's own frames, so asserting it exactly checks that the simulator counts bytes correctly. The report text itself is produced in the simulator code, which I still need to look at. The reflow of the `buildVx31Frame`/`buildVm77Frame` ternary in `checkInjectedFaults` is just formatting and changes no behaviour.